The test for ending a process through the memory keeper checks the exit status, that the file lock is released, and that the keeper itself ends. It does not check the process's output. Output the process printed but never flushed must still arrive. The output pipe must also reach end-of-file as soon as the process is gone, not later when the keeper finishes freeing memory. Anything that reads a child's output until end-of-file, such as a harness running a server, would otherwise stall for as long as the freeing takes. The test should cover this.

Right now the test forks a child. The child takes an exclusive flock, leaves a lowest-priority thread busy with memory of its own, and calls platform::quick_exit_leaving_memory_to_keeper(3). The parent has made itself a subreaper and waits for the child. It expects exit status 3 and checks that a non-blocking LOCK_EX succeeds. Then it polls waitpid(-1, …, __WALL | WNOHANG) for up to 60 seconds until the keeper turns up and ends. Nothing in the test touches the child's descriptors beyond the lock.

The gap is the output. The keeper shares the process's memory. If it also keeps copies of the process's descriptors, then a pipe the process wrote to keeps a live writer after the process is gone. A reader waiting for end-of-file then waits on the keeper. Because the freeing is slow, that wait can be long. The header comment is being extended with the promise I want: output pipes have ended and file locks are free the moment the process is gone. The calling thread gives up its descriptors after the last flush, so handlers registered with at_quick_exit write nothing, and it blocks every signal. The implementation work for that is elsewhere. This test has to hold it to the promise.

To test it, I create a pipe with pipe2 and O_CLOEXEC before forking. In the child I pass the write end to end_child, which dup2s it onto STDOUT_FILENO and prints a fixed string with fputs. Nothing flushes it. A stdout that is not a terminal is probably fully buffered, so the bytes reach the pipe only if the exit path flushes. In the parent I close output[1] immediately after the fork. Otherwise the parent's own copy would keep the pipe open and the test could never see end-of-file.

After waitpid returns I set the read end to O_NONBLOCK and read until read returns zero or less. Zero means end-of-file, so every writer is gone. A negative result, most likely EAGAIN, means some writer is still open. That is exactly the failure I want reported, with the message that the pipe was still open after the process ended. Reading non-blocking matters: a blocking read would quietly wait for the keeper and hide the bug. The child still holds both its original output[1] and the dup on stdout. That is deliberate, because the implementation has to drop every descriptor, not only stdout.

The printed text must equal the string exactly. That pins down two things: the last flush happens, and it happens once. A second flush from an at_quick_exit handler, or output written after the descriptors are given up, would change or lose bytes. I keep the lock check as it is.

The keeper loop moves into a small keeper_ended() helper with the same 60-second deadline, 10ms sleep and __WALL | WNOHANG. It no longer writes into status, which the test does not need once the child's status is checked. Its comment also explains why the keeper comes back to this process and why __WALL is needed. The subreaper setting is cleared at the end as before. The other change that teaches a server harness to read output until its process is gone relies on the same behaviour. This test is the place where that behaviour is pinned down directly.